The main window test reaches straight into the window's internals: the tab bar, the notebook, the bottom-row labels and next button, every timer, the menu items, the media players, and private-looking fields such as the old tab index and the sound-open flag. It also uses one typed getter per exercise page. The window is being broken into smaller parts, and this test needs to keep checking the same behaviour without tying itself to where each widget lives. The expected sizes, texts, intervals, tab-to-page mapping and menu states must stay exactly the same.

Right now this test treats `TfrmMain` as one big public bag. It reads `pnlGes`, `TabSet1`, `ntbkMain`, `lblLaeuft`, `btnNaechster`, `PnlBigMsg1`, `pnlBeweg`, the timers `tmrBeweg`, `tmrStatistZeit`, `tmrShowTime`, `tmrMind1Zeich` and `tmrFarbWechler`, the `mnu*` items, `actnTstRe`, `mpOK` and `mpEnde`, and even the fields `FOldTabSetIdx`, `FSoundOpen` and `FTabSet1DisableClickEvent`. It also relies on `CardFieldPage()`, `WordListPage()`, `ArithmeticPage()` and `FacesPage()`, which come from `exercise_pages.h`. Once the window is split, those members move or become private, so the test stops compiling. Nothing it asserts is wrong, though. Only the route to each object has to change.

I'm grouping access the way the split groups ownership. The bottom row (labels, next button, big message panel) sits behind `BottomStrip()`. Sound and its players sit behind `Feedback()`, which reports `SoundOpen()`. The minimum-characters timer belongs to `PromptBlinker()`, and the moving selection panel is `SelectionPanel()`. The remaining window-level timers come through `Timers()` and the menu items through `Menu()`. The tab bar, notebook and client panel each get a plain getter. The two flags become read-only queries, `OldTabSetIdx()` and `TabSet1ClickDisabled()`, so the test can no longer reach raw fields. I could have kept thin forwarding members on the window so the old names still resolve. That would keep the monolithic surface alive and hide where things really live. I'd rather each call say which part it's asking. The other suites I'm touching, the journey, run-cycle and memorise-text tests, are switching to the same accessors, so all the tests stay consistent.

For the exercise-specific actions, `ExerciseAction(ttRe)` keyed by test kind replaces one named member per action. For pages, one `Page(n)` plus a `dynamic_cast` to the concrete type replaces four typed getters. That lets the window stop knowing every page class by name. The test then includes the page headers it needs, `memorise_text_page.h`, `option_only_pages.h` and `page_decorations.h`, instead of `exercise_pages.h`, along with the new part headers.

The edge case is the index. The tab and page numbers are not the same: tab 3 is page 4, tab 5 is page 7, tab 4 is page 5 and tab 1 is page 1, matching the existing `tabClickShowsPageAndNextButtonWording` mapping. If I cast the wrong page, `dynamic_cast` returns null and the test crashes instead of failing with a clear message. I have to get the indices right, and a `QVERIFY` on the cast result is probably worth adding where a page is used repeatedly.

Every expected value stays as it is: the client size 623×431, the six tab captions, the 16 notebook pages, "Test aus", "NÄCHSTE RUNDE", help context 2001, the "&5.) Rechnen" action text, the timer intervals 988, 200 and 2000 with the precise timer type, the right and wrong message texts, the disabled Gesamtstatistik entry and the Ctrl+K shortcut. That's the point. If any of them changes, the split changed behaviour, not just layout.

What the test should pin down is that each relocated object is the same live object the window drives. Clicking the tab bar must still update `Notebook()` and the button in `BottomStrip()`. Triggering `ExerciseAction(ttRe)` must still select tab 4 and page 5 and leave click handling enabled. A missing sound file must leave `Feedback()` closed with neither player open, while `ReportAnswer` still advances the level.